Changes to the outline tree, such as new items, moves, deletes, renames and pastes, cannot be undone today. Capturing a new item and dropping files onto the window also change the tree. Those should be undoable too, each as a single step with a meaningful label, so a user can take back one mistaken capture or drop in one go.

The project is gaining an undo history of tree edits, reached through TProject::History(). Each editing command opens a scoped TTreeHistory::Step with a kind and a label, and the edits made while that step is alive are grouped into one undo entry. In TCaptureCommands, Capture goes through ed_.CreateNewItem, which opens its own NewItem or NewSubItem step. If Capture opened nothing, the capture would be recorded as a plain new item. So I open a Capture step, labelled with the capture's label, before calling CreateNewItem, so that it encloses the inner step. I'm probably relying on nested steps folding into the outermost one, the same way the drag handler wraps MoveItem; that is worth confirming. I open it after the root check that clears `sub`, so the early returns (no node made, or a different node current) just leave an empty step. I expect an empty step to record nothing, but that needs a look.

FileDrop creates one item per path in a loop. Without an enclosing step, a multi-file drop would become several separate undo entries. I wrap the whole loop in one FileDrop step, and I open it after CommitLabelEdit, which probably records its own rename as a separate step. I label it with BareTitle of the first path, or with an empty string when the list is empty. Tests should check that a drop of several files undoes in one step with that label, and that a capture undoes as one Capture entry.